The block pass, which emits the indices where a block opens on the `before` pattern and closes on the `after` pattern, only tests a cell's rendered value text. Patterns that should also see a cell's coordinate, or that are compiled for something other than plain text, cannot be used to mark block boundaries. Block detection should use the same full per-cell pattern test as other matching.

Right now `block_pass` builds one text matcher from each pattern, and for every cell it renders the record's value into a reused `buffer` with `with_value_text`. It then calls `b.search` while closed and `a.search` while open, toggling `open` and recording `i` on a hit. So the boundary check only ever sees value text. It never sees the cell's coordinate, and every cell pays for rendering its text whether or not a pattern needs it.

I plan to build `Matches` objects from `before` and `after` and take a `local()` tester from each. Each tester is called with `set[i].coordinate()` and the record, so the pattern itself decides what to inspect and the text buffer goes away. Because only one boundary is looked for at a time, I pick `a` or `b` from `open` and run just that test. A hit flips the state and emits `i`, which keeps the old alternation. One case to keep: a single cell that matches both patterns still only opens the block. A test should pin the emitted indices for alternating start and end cells, a cell matching both patterns, and a pattern that depends on the coordinate. I still need to check that `Matches` and its `local()` tester take the coordinate and record in that argument order.